The chapter maker encodes chapter thumbnails to JPEG with its own private helper. That duplicates the image-encoding path the rest of the project uses, so format, quality and failure handling can drift apart. Chapter images should be encoded through the project's shared image-encoding path, at the same 80% JPEG quality, and a failed encode should still mark the chapter as not written.

Right now ProjectChapterMaker::run grabs each frame with FrameGrabber in Exact mode. If the image is null it uses an empty byte array. Otherwise it calls a file-local jpegBytes helper, which saves into a QBuffer as "JPG" at quality 80 and returns empty bytes if the save fails. The chapter counts as written only when the bytes are non-empty and AtomicFile::write succeeds. The local helper is the only reason this file includes QBuffer. I'd rather call the shared ZTImageExtension::representationForFileType with the JPEG type and a quality of 0.8. That matches the old 80 on the 0–100 scale, and it keeps one encoder for the whole project. I'm not keeping a wrapper here, since a wrapper would just be a second copy.

I'm dropping the explicit isNull check. That relies on the shared function returning an empty QByteArray for a null image and for an encode failure. I still need to confirm it does, and that it maps 0.8 to the same JPEG quality. Otherwise r.written could become true for a garbage file. A test should check two things. A valid frame should produce a non-empty JPEG file and be marked written. A null grab should leave the chapter unwritten.